Several frameless pop-ups, the message box and the account information page among them, each carry their own copy of the window flags and mouse-drag code, and their own outer layout plus back panel. These copies have started to drift apart: the account page also overrides the mouse release, for example. The pop-ups should share one frameless base and one way of building the frame, so that they behave alike. Dragging the message box with the left button must still move it with the cursor, and must still never push it below the screen's available height.

Today MyMessageBox derives from QDialog and sets its own frameless window flags. In mousePressEvent it stores the press offset in m_dragX and m_dragY through FramelessDrag::press. In mouseMoveEvent it hands that offset to FramelessDrag::move. AccountInfoWidget does the same work with its own m_dragOffset and its own press, release and move handlers. Both UI classes also build the same outer QVBoxLayout with a backWidget inside it, and the account page builds a title bar with a close button as well. I want to move the flags and the drag handling into a shared FramelessDialog base, and the frame building into PopupForm helpers. The subclasses then keep only what is their own, and the message box's hideEvent and changeEvent call through to the new base.

I could leave each class with its own handlers and just share the helper functions, but the copies would keep drifting. A base class removes the drag state from the subclasses altogether. The existing dragTarget test covers only the pure FramelessDrag::target computation. Once the handlers move, nothing checks that a real MyMessageBox still reacts to mouse events. So I am adding a dragWithMouse test. It shows the box at (100, 100), sends a left press at (3, 3), and then sends one move.

The test should pin down three things. With the left button held, the box follows the cursor: a move to (33, 23) ends at (130, 120). A move with no button held leaves the box at (100, 100). A move far past FramelessDrag::availableHeight() stops the y coordinate at that bottom value while x still follows the cursor. I also compare pos() right after move(), so a window manager that ignores the move cannot quietly ruin the test's starting point.